The Galera cluster test suite carries a test that is really a timing benchmark: it writes 10,000 change rows on node 1, deletes them, and fails unless node 2 has applied the deletes in under a second. A wall-clock limit like that depends on the machine and its load rather than on anything the program does. It also stretches connection timeouts because a slow replay can hold the whole cluster. The suite should check the cluster's behaviour only, without this measurement or its optional comparison run against a table that has no key.

The ClusterTest fixture has a helper, deleteReplaySeconds, that opens node 1 with READ_TIMEOUT and WRITE_TIMEOUT raised to 300. Inside one transaction it inserts the requested number of change rows in VALUES batches of 1000 and commits. It then checks that node 2 sees them all, deletes them on node 1, and times how long node 2 takes to count zero. TheChangeRowsDeletesReplayOnTheOtherNodesInUnderASecond calls it with 10,000 rows on ChangeTable and expects less than 1.0 second. When QAR_CLUSTER_MEASURE_UNKEYED is "1", it also creates an UnkeyedChanges table and prints the time for that table as well.

The trouble is that the assertion is a performance threshold. Whether replay finishes within a second depends on the hardware, the network between the nodes and whatever else is running. That makes it a poor fit for a suite whose other tests check outcomes: writes failing whole, rows surviving or not, failover to the next host. The helper's own comment says a replay can outlast the tool's timeouts and hold the cluster under flow control. So one slow run can stall the cluster for every test after it, including the node-failure test that has to run last. The unkeyed branch is an ad hoc measurement that prints numbers and asserts nothing about the time. It also creates a table, and I see nothing in the helper that drops it.

I could loosen the bound or gate the whole test behind the environment variable, as is already done for the unkeyed comparison. Either way it would still be a benchmark living in a correctness suite, with a number nobody can defend. What actually matters is that the change table has a key so deletes replay by key. That is a schema fact, and any check for it probably belongs with the schema rather than with a stopwatch. I need to look at whether something else already covers it. So I am removing the test and its helper entirely.

Besides the test body, the declaration of deleteReplaySeconds in the fixture has to go. After that, the includes and names this code used need a look: Clock, std::cout, env and CXDatabase may now be unused in this file. They should go only if nothing else here uses them. The remaining tests, AWriteRacingAnotherNodesUpdateFailsWholeEverywhere and the node-1-dies test, stay as they are. The comment that the failover test runs last still holds, because its position is unchanged.

No new test is needed. What matters is that the suite still builds and runs against the MariaDB cluster with the remaining tests behaving as before. It should also no longer depend on the machine's speed or leave an extra table behind when the environment variable is set.